When the ground pixel size comes from a unit conversion, for example feet converted to metres and back, the ground-tap kernel can lose taps. Taps that lie exactly on the reach or near radius get dropped, or get moved from the near zone into the strided far zone. The kernel should stay the same whether or not tiny floating-point rounding is present.

GroundTaps works out the half-width n as floor(reach / pixel). It drops a tap when r2 = (i²+j²)·pixel² exceeds reach², and it treats a tap as far when r2 exceeds near². When reach is an exact multiple of pixel in real units but the pixel size carries rounding error (0.3048 × 1/0.3048 is not exactly 1), the quotient can land just under an integer. Then floor gives one less, and the boundary ring disappears. The same happens with the squared comparison in physical units. A tap sitting exactly on the near radius can also flip to far and then get thinned by stride.

I plan to do the classification in pixel units. I turn reach and near into pixel distances once and inflate them by a relative slack of 1e-9. Then I compare the integer d2 = i²+j² against those radii squared. Comparing integers against a slightly enlarged threshold is stable, and the relative slack is far too small to let in a tap that is truly outside. The weights still use the physical r2, so the kernel values do not change. A test should build taps with a converted pixel size and check that the count and weights match those from the exact pixel size, including taps on the reach and near boundaries.